Two helpers in this test file, wordDocument and wordDrawing, each build the same skeleton of a word-processing package by hand. That skeleton is the content types, the package relationships, the document relationships and a document.xml with a "before" and an "after" paragraph. The two copies can drift apart, and any new test document needs yet another copy. I want that shared skeleton to live in one place, with each helper supplying only its own relationships, drawing runs and parts. The packages the tests produce should stay byte-for-byte the same so that no test changes meaning.

Today wordDocument writes a ZipWriter package with four fixed entries. It adds a document relationship with Id rId5 pointing at `part`, and a body where the "before" paragraph is followed by a paragraph holding `drawings` copies of one inline drawing, then an "after" paragraph. It then adds the picture under word/ and finishes. wordDrawing repeats almost all of this. It uses the same content types, the same _rels/.rels and the same document.xml namespaces and paragraph frame. The differences are that it declares three image relationships (rId5 to media/rId5.svg, rId6 to media/image1.png, and rId7 to an external URL with TargetMode External) and that it puts its single composed drawing in the middle run. Only the relationship list, the runs and the parts added afterwards actually differ.

The cause is plain duplication. Each helper grew its own copy of the package boilerplate. wordDrawing even holds a local `image` constant for the relationship type, while wordDocument spells the same URI inline. Neighbouring test files are getting the same treatment, with repeated setup pulled into a shared helper.

I will pull the skeleton into a function that takes the inner relationship XML and the run content and returns the ZipWriter unfinished. Returning the writer rather than finished bytes matters. wordDocument adds one picture part, and wordDrawing adds the SVG and the bitmap only when each is non-empty, so each caller has to add its own parts before calling finish(). I considered a function that takes a list of extra parts and finishes the package itself. Returning the writer is simpler, though, and keeps wordDrawing's conditional adds readable. This assumes ZipWriter can be returned by value; since both helpers already build one locally, that probably holds, but it is worth confirming it copies or moves cleanly. The relationship type URI becomes one file-level constant that both helpers use, in place of wordDrawing's local and wordDocument's literal.

The bytes must not change. The helper wraps the caller's relationships in the same Relationships element with the same namespace. It also keeps "before" and "after" around the runs inside a single w:r exactly as both helpers did. For wordDocument the relationship string I pass has to match the old one, including the space before Target. The old text had the type followed by a space and then Target, so I keep that spacing. For wordDrawing, the old external relationship had a space between the Target URL and TargetMode, and I keep that too. Whitespace between attributes does not matter to an XML reader, but I want it identical anyway.

Edge cases are few. A drawings count of zero leaves an empty run, as it did before. An empty svg or bitmap still skips its part, because those checks stay in wordDrawing after the shared package is built. The part names under word/ are still added by the callers, so the helper sets no paths of its own beyond the four fixed entries.

No new test is needed, because this reshapes fixtures only. What pins it down is that the existing tests which render these documents still pass with the same expectations, for example the counts that pixelsLike makes over the rendered pages. If I wanted extra assurance, I could briefly compare the finished bytes of each helper before and after the change for a couple of argument sets.